The dithering and encoding helpers still use capitalised names such as DitherToPalette, DitherToPaletteColours, ClampAddByte and BitStringToBytes. Nearby functions like ditherToIndexed and nearestColourIndex are lower camel case. The names should follow one lower camel case convention so the API reads consistently and callers don't have to guess which style each function uses.

In this file the classic path of ditherToIndexed calls DitherToPalette with strength 0.75. The classic path of ditherToColours returns DitherToPaletteColours with 0.75. Both helpers are declared in the shared header next to lower camel case functions like nearestColourIndex and layoutColourCount. The capitalised names are the odd ones out. The same goes for ClampAddByte and BitStringToBytes, and for builder and layer members like LayersAdd, FPalette and PosX that tests touch. I'm renaming the declarations and definitions to ditherToPalette, ditherToPaletteColours, clampAddByte and bitStringToBytes. I'm not adding aliases, because a clean rename keeps one name per function. Behaviour doesn't change: same arguments, same 0.75 strength.

Every caller has to follow. That means this file's two classic branches, the clampAddByte call in the diffusion helper, the doc comments that mention the old names, and the golden and classic-dither tests. The existing tests should pin this down as they stand. The byte-for-byte classic comparison and the golden hashes must still pass, which shows the rename changed no output.